When a task reminder comes due, the only sign is a modal dialog on the application window. That dialog is easy to miss if the user is on another workspace or behind a full-screen window. The reminder should also appear in the desktop's notifications, and clicking it should bring the reminder dialog to the front.

Right now, Timer1Timer builds a TtaskReminderDlg with the due task's content. It points g_reminderOnScreen at the dialog, uses a ScopeExit to clear that pointer, and then blocks in dlg.exec(). Nothing outside the application's own window learns that a reminder is up. So a user on another workspace or behind a full-screen app can easily miss it. I'll hand the reminder to the notifications singleton from ZvNotify.h via reminderShown, keyed by tid and carrying dlg.text. I'll also give it a click callback that raises and activates the dialog. The desktop notification then only points back to the dialog, and the dialog stays the place where the user acts.

The callback captures dlg by reference, so the notification has to be withdrawn before dlg goes out of scope. That is why reminderClosed(tid) goes in the same ScopeExit that clears g_reminderOnScreen: it runs on every exit path after exec(). Probably the notifier should also drop the callback in reminderClosed, so a late click can't touch a destroyed dialog. A test should check that show and close pair up per tid, and that a click after close does nothing.